Render objects, particle kinds and perspective cameras still find the process state they depend on on their own, from inside their constructors, instead of being handed it by whoever creates them. That hides their dependencies and makes it hard to run code against a particular state. The renderer, materials and quad-tree build are already being moved to take their context explicitly. The frame-pass tests need to follow, so they keep compiling against the new constructors and keep checking the same behaviour: static mesh listing and drawing, and spark particles.

Today this test builds most of its objects as if they need nothing from the process. The `Sparks` helper passes `ProcessContext()` once to `GenericParticleKind`, along with the material. `StaticMesh` and the fewer-than-three-indices test construct both the prototype and the cached `CPRenderObject` from the game object alone. The two cameras, `view1_` and `view2_`, are default-constructed members. Once these constructors take their context as arguments, each of these sites has to supply it.

I pass `ProcessContext()` everywhere, the same way the other updated tests and benchmarks do. The render-object and particle-kind constructors now take two context arguments, like `PRender`. The cameras take one. I could set up a separate state per fixture, but that would change what the tests exercise. The fixture already runs against the process context that `RenderTest` sets up, so handing that same context over keeps the objects bound to what they used before. The cameras become default member initializers with `ProcessContext()`. That means the context is read while the fixture is constructed, so I still need to confirm it is valid at that point, probably through the `RenderTest` base.

Within each test, the prototype and the cached mesh get the same context, so `CopyFrom` between them and `GetStaticBuffers` see one consistent state. The material creation in other files also moves to `ProcessContext().objects`. Nothing in this test's assertions should change. Static meshes should still be listed and drawn. A static mesh whose index count stays below three should still be neither listed nor drawn, with `GetStaticBuffers` still returning a pair. Sparks should still register under "spark". Passing the existing suite unchanged is the check that the explicit context matches what the constructors used to look up themselves.